The report window copies the listed rows into its working table one at a time, each through a record set and its own insert. A long list needs many round trips to the server. Nothing checks that the connection still answers before the work starts, so if the server restarted or timed out, the first statement simply fails. The copy should take one statement per list. It must write the same values the row-by-row copy writes, including its blanks for NULLs, and record each row's place in the list. The connection should also be reopened when the server has dropped it.

Today PasaCampos copies a single row. For each column of the origin it skips long texts and long binaries (adLongVarChar, adLongVarBinary) and pairs the column with its destination field. It then gets a value from valorParaCopia, which applies tesk().NoNull. A NULL becomes 0 for a simple number, '' for a text that is not an enumeration, and the zero date where the column takes one. The results go to insertaValores. Copying a list this way costs a recordset open and an insert for every listed ID. The per-row classification is inline in valorParaCopia as two local booleans. The long-column test is written inline in PasaCampos.

I want a set-based copy: INSERT INTO destination (...) SELECT ... FROM (list) AS l JOIN origin AS o ON o.ID = l.i. To keep it matching PasaCampos, I pull the classification out into free functions esNumeroSimple, esTextoSimple and esLarga. valorParaCopia and the new CopiaRegistros then share one definition and cannot drift apart. In SQL the blanks become COALESCE(o.col, 0), COALESCE(o.col, ''), or COALESCE(o.col, '0000-00-00') for Forma::Fecha. Every other column passes through unchanged. The column list comes from rstDestino, an empty record set of the destination. The column named by columnaRenglon, compared case-insensitively, is left out of that list and then appended last, filled from l.r.

The list itself becomes a derived table built from SELECT r, i joined by UNION ALL. A temporary table would be the alternative, but it costs an extra create, fill and drop, and that is exactly the kind of working-table cleanup the report code already struggles with. The join keeps duplicates, so a doubled ID is copied twice and a keyed destination refuses it. The header comment tells callers to list each ID once. Missing IDs drop out of the join silently. The renglon value keeps the list order even though insert order is not guaranteed. Both renglon and id are integers, so formatting them with arg needs no quoting. An empty list returns 0 without touching the server. A failure is not shown to the user: the ErrorTESK propagates, and the function returns cnn.filasAfectadas().

Separately, AseguraConexion checks an open connection by running "Select 1". If the error is anything other than errores::ServidorInalcanzable, I show it and return false. If the server is unreachable, I close the connection, ignoring any error, and reopen it through AbreBdD, which already handles the retry prompt. A connection that is null or closed also goes to AbreBdD. The function returns whether the result is open.

Other pieces change with this. The header needs the declarations, the RenglonCopia struct, and the cstdint and vector includes. The report code has to deal with working tables it cannot drop when the server goes away. The report window's close event will probably need to refuse closing while a save fails; that change belongs to the other files.

A test should build two identical destinations. One is filled by PasaCampos and the other by CopiaRegistros, with an ID in the list that has no row. The test then checks: two rows copied, no messages shown, every column equal per ID, and the place column reading "2:1,1:3". It should also confirm that an empty list returns 0 and that a duplicate key throws ErrorTESK without showing anything or changing the row count.